The lookups header for the mapping page declares its free functions in PascalCase: CostCentres, MYOBAccounts, MYOBJobs, TaxCodes, MYOBTaxCodes, CreditTerms, MYOBTermsOfPayment, LookupStatement, TermsIdStatement, NoLookupMessage and NoTermsRecordMessage. That style clashes with the rest of the code, which is moving to lower camelCase for functions and methods. These names should follow the same convention so the codebase reads consistently. Behaviour, return values and the documenting comments must stay exactly as they are.

The header's lookups namespace declares seven request builders, one per lookup column on the mapping page. Next to them are LookupStatement, which turns a request into MYOB statement lines, TermsIdStatement, and two message helpers. All of them start with a capital letter. Neighbouring code is changing the same way: MappingTable methods such as Insert, SetField and Post become insert, setField and post; free helpers like IsUnmapped become isUnmapped; and constants gain a k prefix. This header is left as the odd one out.

I will lower-case the first letter of each name. Acronym-led names become myobAccounts, myobJobs, myobTaxCodes and myobTermsOfPayment, not mYOB forms, which read badly. Signatures stay the same, including the int myobEdition parameter of myobTaxCodes, and the trailing comments that tie each lookup to its tab and column stay as they are. The matching definitions need the same renames. The bodies stay untouched: the VAT branch for edition 2, the Terms statement and the two message strings. I considered keeping the old names as deprecated aliases, but nothing outside the project should depend on them, so a clean rename is simpler.

Every caller, most likely the mapping page and its tests, has to switch to the new names, or the build breaks. That break is the real check here. Beyond compiling, any existing tests that check lookupStatement output for a MYOB request, and the empty result for the ERP's own tables, should still pass unchanged. The message strings and termsIdStatement text should also come back exactly as before.